The room tests each keep their own copy of a small callback-blocking helper. One copy in the teardown tests counts entries as a bool. Another copy in the destroy-cycle tests counts how many callbacks have entered, so it can wait for several. The duplicated code drifts and is hard to maintain. The recording delegate is also declared directly against the full SDK delegate interface. I want one shared gate and one shared event-recording delegate that every room test uses. Adding new callbacks or tests should then mean changing one place only.

Right now this destroy-cycle test file defines its own Gate. It holds a mutex, a condition variable, an integer entered_ counter and an open_ flag. wait() bumps the counter, notifies, and then blocks until release(). wait_entered(n) waits up to kTimeout for at least n entries. The teardown tests carry a near-copy whose entered_ is a bool, and whose wait_entered takes no count. Both files build on the recording delegate Recorder from the shared support header, which derives straight from VONUCloudDelegate.

The counting version strictly generalises the bool version. With wait_entered() defaulting to n = 1, the teardown tests behave the same, so I move this version into the shared support header next to the delegate. I drop both local copies rather than keeping a variant in each file. The header already uses kTimeout and the needed mutex and condition_variable headers, so the move costs nothing. I'm also renaming Recorder to EventLog and basing it on a QuietDelegate pulled in through "quiet_delegate.h". That probably gives no-op defaults so the log only overrides what it records; I still need to check its overrides line up. The rename touches every test that declares one: the cycle tests here, teardown, fork and media.

Nothing in the tests' logic should change. The cycle test using r1, r2 and a gate keyed on "OnError 7" stays as is, and so do the teardown gate tests. The point to verify is that all room tests still compile against the single header, and that no file still defines its own Gate inside its anonymous namespace, where it could shadow the shared one.